The wave player can only play a Brimsol wave file from disk, once. The desktop program needs more. It has to play a sound that is still in memory, possibly while it is still being rendered. It has to loop that sound, switch to another sound at once without a gap, and replay the last sound. It has to report what is playing and how far along it is. Playback must also stop cleanly: after Stop or after a sound ends, nothing more should reach the device, and the device should be closed. SDL should not be loaded just because a player exists.

Today Play reads the whole data chunk of a PCM mono 16-bit 96000 Hz file into a byte vector through ReadPlayableData. It trims that vector to whole samples and queues it on an SDL device opened with the file's own format. The player then polls on a short interval. The SDL audio subsystem starts on the first Play and ends with the player. A queued-audio model like this cannot express a loop, a sound whose tail is not rendered yet, or an instant switch. Once the bytes are queued they are out of reach. It also keeps no notion of a current sound with a name and a position.

I am moving to SDL's callback model. The callback pulls from the current sound under a small mutex, so it can wrap around for a loop and jump to a new buffer on SwitchTo. It reads the buffer's ready counter and emits silence for samples that are not ready yet. Sounds become shared SoundBuffer objects that the player never changes, which lets the renderer keep writing while the player reads. Files are decoded into int16 samples. A read block may end halfway through a sample, so the decoder carries a pending low byte across blocks.

Closing the device from inside the callback is not allowed. When a non-looping sound has been handed over, the callback instead gives two more silent buffers so a real device drains, then wakes a closer thread that closes the device. Open and close go under a second mutex that the callback never takes, so the callback cannot deadlock against Stop. SDL itself is loaded lazily behind a small wrapper, which keeps constructing a player cheap.

The edge cases are these. Stop must really end the stream, with no bytes written after it returns. WaitUntilDone must wait for the device to close, but must return at once for a loop or when nothing plays. Replay with no previous sound fails with an error. A sound that has never been ready beyond some count plays silence until it grows. State reports the file name without its directory, plus the length in samples. The header needs PlaybackState, the new methods, output-device selection and an Impl in place of Device.

The tests run against SDL's disk driver and compare the device file with known tone samples. The checks are as follows:
- After Stop, the output file's size no longer changes, and only the start of a 2-second sound got through.
- After a short sound ends, the device is closed and at most the trailing silence follows the samples. I allow up to four 4096-sample buffers for that.
- A looped 25 ms sound appears three times back to back.
- After SwitchTo, the first sound's opening samples never appear again, and the second sound loops.
- A partially ready buffer yields its head, then only zeros, then its tail.
- Replay reopens the device and plays the file again. The disk driver restarts its file, so the test removes the old one first.

Last, a threadsafe death test constructs a player in a child process and checks /proc/self/maps for libSDL2. It exits with code 0 only if SDL was not mapped, which confirms the lazy loading.